Importing a CSV has several failure modes. A path that is a directory, or a stream that never ends such as /dev/zero, is slurped whole before anything is checked. Invalid UTF-8 or control bytes produce vague messages, and huge lines make huge errors. The import should refuse such input at once, with short errors that name the line and field.

Right now the CLI's import opens csvPath with an ifstream and copies rdbuf() into an ostringstream. Only then does it hand the whole text to pf::pfdata::importCsv, and it appends "; nothing was imported" itself. So a directory or /dev/zero is read without bound before any check runs, and the CLI owns wording that the library should own. The tests now expect "nothing was imported" from importCsv itself. They also expect errors under 300 bytes, a 16384-byte line cap, and precise UTF-8 and control-character diagnostics with hex bytes.

I'm moving file reading into the library as importCsvFile. It can stat the path and stream with a cap rather than buffer everything, and it builds the complete message, for example "csv is a directory, not a CSV file; nothing was imported". The CLI then just reports error via failure(). The <fstream> and <sstream> includes go away. Tests should pin the directory and /dev/zero cases, plus the bounded error length, for the string path too.